The Select Clock window always shows its title and its Select button in English, even when the application runs in another language. These texts should follow the chosen language, as the rest of the admin screens are starting to do, so that non-English operators see a consistent interface.

Today frmSelectClock builds its window title and the cmdSelect caption from QStringLiteral, so the text is fixed English and never reaches the translation catalogue. Other admin windows such as frmTheme, frmSettings and frmSelectCounter are being moved to tr() in the same pass, and this dialog should match them. Both strings are display-only, so wrapping them in tr() is enough. Nothing keeps their English form as data, so I don't need the item-data pattern that the settings and theme combo boxes use to keep stored values in English.

The object names and the clock face folder listing stay as they are. lstClock is filled from faces(m_folder), and those file-derived names must not be translated. The source text "Select Clock" also appears elsewhere, in frmTheme's cmdClock. The translation files probably need updating with this class's context. A check should confirm that with a loaded translator the title and button change, while the listed faces stay as they are.